Ctrl+A selects the text in a plain text field such as the V1 title, but the same behaviour is wanted in the editable combo boxes on the V2 page, such as the genre box. Pressing Ctrl+A there should select the typed text and not run the menu's Select All command on the file list. Users expect the same shortcut to behave the same in every text field.

Today the test for Ctrl+A only covers EditTitleV1 on TabSheetV1. It sets text, focuses the field, sends QKeySequence::SelectAll, and checks that the text is selected and that miSelectAll did not run. An editable QComboBox such as cbGenreV2 takes the key event on the combo itself, while the text lives in its inner lineEdit(). The shortcut override probably has to account for that inner editor, or the window-level Select All action takes the key instead. Any fix to the shortcut handling should be pinned down by the test for both kinds of field.

I'll turn the test into a table of page, focus target and line edit, and loop over it. For each entry I set "A text", focus the widget, then call deselect() so that selection left over from focusing can't pass for the shortcut's work. I send the key to the focused widget, not to the inner edit, because that is the route a real keypress takes. Each expectation is tagged with the widget's class name so that a failure shows which kind of field broke.